The reader, the syntax inspection and the repairs all decide where a PDF ends by the last "%%EOF" in the bytes. That last marker can sit in junk appended after the real end, inside a comment, or inside an embedded file's stream. In those cases the tools read the wrong range, pick the wrong final startxref, and misreport whether data follows the end. The end should be the marker that closes the file's final startxref section, and a file without one should count as having no end. The tests for the final startxref and for data after the end need to state that rule.

Today `final_startxref_parts` takes `input.rfind("%%EOF")` and reads the number after the last `startxref` before it. `data_after_last_eof` reports trailing data when there is no "%%EOF" at all, and otherwise compares the input with `pdf::through_last_eof_line`. Both trust the textually last marker. So a marker in a comment, in an appended fragment, or inside a stream that holds another PDF moves the end of the file. The tests encode this: "%%EOF\nx\n%%EOF\n" counts as clean, and the second of two startxref sections always wins, even when its offset of 345 points past the file.

I want one definition of the end, `pdf::end_marker`, shared by the reader and the syntax code. The end marker is the one that closes the final startxref section. Checking only whether "%%EOF" appears is not enough, because the cases that matter are about which startxref the marker belongs to. A trailing startxref whose offset names no cross-reference section (beyond the file, at the header, or at an ordinary object) is junk after the end, and the section before it ends the file. A final startxref that does name a section but has no marker means the file has no end marker, so it is read whole. An earlier marker, for instance one inside an embedded file's stream, must not stand in for it. Markers inside comments do not count either. `final_startxref_parts` and the check for data after the end should call that function, so they cannot drift apart from the reader.

Edge cases I need to state. "%%EOF startxref 5" still gives nothing. "xref\nstartxref 5\n%%EOF\nstream\n%%EOF\nendstream\nstartxref 0" gives nothing: offset 0 names the xref at 0, and no marker follows it. "startxref 5 %%EOF x %%EOF" still gives 5, and oversized or non-numeric offsets still fail. For the header rows I prefix "startxref 0\n". Its offset points at the header, but since no earlier section is closed, its own marker serves. With that prefix, "%%EOF\nx\n%%EOF\n" and "%%EOF\n%%EOF\n" now report trailing data. "% %%EOF\n%%EOF\n" does not, because the commented marker is skipped. A bare "%PDF-1.4\n%%EOF\n" has no startxref, so it reports data after the end.

Elsewhere, `inspect` and `repair_for_reader` cut the input at `through_end_marker_line` instead of the last marker. The documentation comments on `HeaderSummary`, `inspect` and `final_startxref_parts` need updating. A repair could also move the end, for example a patch that closes a hex string which had swallowed a marker. So the repair is dropped when the end marker of the repaired text differs from that of the original.

In this test file I rename the two tests after the end marker. I pin exact offsets: "startxref\n10\n%%EOF\nxref\nstartxref\n  19\n%%EOF\n" gives value 19 with digits spanning 36 to 38, because offset 19 is where "xref" stands. The old two-section input now yields 10. I keep the no-marker and malformed-number rows.